Starting a run that includes files planned as copies (copy rules) freezes the window. Each copy is made on the session's own thread, one after another, before the conversions even begin, so a large file stalls everything. Copies are also left out of the run's progress. A run made only of copies never reports starting, never shows a total, and cannot be stopped. Copies should happen in the background alongside the conversions. They should count toward the run's total and progress, show as working and then finished like converted files, and respond to Stop.

Right now `Queue()` calls `CopyAsIs(index)` inline for every `copyAsIs` file. That runs `CopySourceAsIs` synchronously on the session's thread and skips part of the file's bookkeeping: it never reaches `order`, and `queued` never counts it. When `queued` ends up empty, the function runs `CarryCompanions()` and returns false. So a copies-only run gets no `RunStarted`, no `KeepAwake`, no clock and no `running` flag. That is why the UI blocks and why copies are invisible to the run's progress.

I'll move the per-file queuing (reset results, `inRun`, `startedMs`/`endedMs`, `SetState(Queued)`, `order << index`) ahead of the copy check so copies and conversions share it. Copies get collected into their own list. `Queue()` then starts the clock, sets `running`, and emits `RunStarted` with queued plus copies. Core setup splits out into `StartCore`, which runs only when there is something to convert, and `coreIdle` starts true when there isn't. The copies go to a single `std::thread` that runs them in sequence. They are disk-bound, so one thread is enough, and parallel copies would mostly fight over the drive. The thread gets only plain values (index, process pointer, source, result path), never records. It posts `OnCopyStarted`/`OnCopyEnded` back with `Qt::QueuedConnection`, so all state changes stay on the session's thread. A final post sets `copiesDone` and calls `EndRunIfDone`. `EndRunIfDone` probably has to require both `coreIdle` and `copiesDone`; that needs a look. Copies also get their `madeWith` from `CopySignature()`, exposed through a `MadeWith` accessor.

There are some edge cases. `Stop()` and the destructor set an atomic `copiesStopped`, which is checked between copies, so a copy already in progress finishes. The destructor joins before returning, and events posted to a deleted object are dropped. `StartCopies` joins any previous thread before reusing it. An empty list just marks `copiesDone`. Tests should check several things. A copies-only run emits `RunStarted` with the count, goes Queued→Coding→ended, and ends exactly once. A mixed run ends only after both the core and the copies finish. Stop leaves later copies untouched. Destroying the session mid-copy neither crashes nor hangs.